On the animals page, the attack bonus and attack damage boxes can wrap inside a single attack. An animal with several attacks, such as a horse with hooves and a bite, may print an attack's name on one line and its bonus or dice on the next. Each attack should stay whole on its line, and lines should break only between attacks, so the sheet reads clearly at a glance. The text can still shrink until it fits the box. A test should cover a two-attack animal.

Right now PrintAnimals passes FormatAnimalAttackBonuses(&animal, false) and FormatAnimalAttacks(&animal, false) to AddTextBox as a kWrapBox. AddTextBox runs the text through Printable, which drops line breaks and other control bytes. It then calls WrapText, which may break at any space. So a list of several attacks gets split wherever the width runs out, often between a name and its number. The boolean argument probably asks the formatters for one attack per line. I can't just pass true and keep the newlines, because Printable strips them and the shrink-to-fit loop depends on WrapText doing the breaking.

My plan is to ask for one attack per line. Before the text goes in, I turn every space inside an attack into a no-break space (0xA0 in Windows-1252, which prints as a space) and every newline into a plain space. WrapText then finds break points only between attacks. In AddTextBox, after trimming trailing spaces from each wrapped line, I turn the no-break spaces back into ordinary spaces so the page shows normal text. I do this after the trim, so the trim still sees only plain spaces. That makes sense only if the font measures 0xA0 the same width as a space, and that still needs a look in MeasureWithSheetFont. The shrink loop stays as it is. If a single attack is wider than the box, it can no longer break, so it has to shrink to fit, or at kSmallestPoints it may overrun.

The test fixture needs a second animal with two attacks, Hooves 1d6 and Bite 1d4 on the horse. The test should check that each attack lands on its own line in both boxes, with the text shrunk to 7 points. It should also check that the wolf's single "Bite: 1d6" line is unchanged.